The server runs out of file descriptors when many desktops are open. Each idle desktop keeps a descriptor open, so the default soft limit caps how many users can be connected at once. The server should use as many descriptors as the system allows. Its startup line should also stop calling the worker count "threads", because that is misleading.

Right now main blocks SIGINT and SIGTERM for the worker threads, builds the database pool, runs Migrate and starts the session service without ever touching the process's descriptor limit. So the server inherits whatever soft RLIMIT_NOFILE the shell or service manager gives it. Each open desktop holds a descriptor even while idle, so that soft limit, not real load, decides how many clients can stay connected. The fix is to raise the soft limit to the hard limit at startup. I call getrlimit and only call setrlimit when rlim_cur is below rlim_max. I do this before the pool opens any connections or the server binds. Raising the hard limit itself would need privileges, so I don't attempt it. If either call fails, I ignore the failure and keep running, because a low limit is not a reason to refuse to start.

The startup message prints http.Threads followed by the word "threads". That wording is probably wrong now: those threads are database workers, not a cap on connections. I rename it to "database workers" and leave the format arguments unchanged. A test should check that after startup the process's soft RLIMIT_NOFILE equals its hard limit when it started lower.